The simulated camera can only put documents on a plain desk under even room light. Real photos that broke the first document detector had more than that. There were white things brighter than paper near the picture's edge, such as a lamp foot, a phone's back or a bright wall. There were soft shadows from the camera arm or a person. There were hands holding a page. The simulator cannot reproduce any of these, so acceptance runs never exercise them. I want scenes to describe such objects and a shadow, readable and writable in the scene JSON, while older scene files still load and save unchanged.

Today `Scene` holds only a list of `Document`s, a desk colour, ambient light, a gradient and noise. Nothing in it can describe an object that is not a page or a shadow across the desk. The acceptance test therefore only ever sees clean pages on a desk. That is exactly why the detector's failures on real photos are invisible to it. The gap is in the scene model itself, so I start there. The renderer and the test then have something to consume.

A hand could be forced into `DocumentKind`, but a hand and a bright block are not documents. Making them documents would leak into every place that treats documents as detection targets. So I add a separate `Prop` with a `PropKind`, either bright object or hand. Its position, angle, width and height mirror `Document`, plus a colour. Bright objects lie under the pages and hands lie on top, which the renderer must respect.

The shadow is one per scene. It is a strength, a point, an angle and a softness, and light is removed on the left of the line. A strength of 0 means no shadow. That makes a default-constructed `Shadow` harmless and lets the writer skip it. Likewise, `props` and `shadow` are written only when present, so existing scenes serialise exactly as before.

The reader needs some edge cases handled:
- An unknown prop kind is an error.
- Sizes that are zero or negative are an error.
- A hand gets a skin colour by default rather than white.
- Missing members keep their defaults.

Both structs get defaulted `operator==` so that round-trip tests can compare whole scenes. `PropKindName` is declared for writing and for messages. Tests should check JSON round-trips with and without props and shadow, and rejection of bad kinds and sizes. The acceptance test should split its scenes by condition with per-condition floors.